When `vantorel detect` fails, the user sees only that the path to the address is broken, not why. They cannot tell, for example, that the kernel routed to a blackhole or that nftables dropped the echo. Detect should explain its failures by default, and the user should be able to turn that off with `--no-explain`. The flag should be rejected on other commands.

The argument parser already produces a detect command carrying `dip` and `address`, and it already rejects options on commands they don't fit. Examples are "--level applies only to check and history" and "--date applies only to history". I'm adding an `explain` field to the parsed arguments. It defaults to true and is cleared by `--no-explain`. Explaining is the useful behaviour, so it makes sense as the default, and a negating flag keeps the common invocation short. The flag has to work before the subcommand and after it. The CLI test passes it after `detect`, and the parse test passes it before.

Other commands reject it the same way they reject `--level` and `--date`, with the message "--no-explain applies only to detect". The parse tests should check three things: detect has explain on by default, `--no-explain` turns it off, and the flag is an error on check. Beyond the parser, the client has to put `explain` into the RPC request, and the server's Detect gains the parameter. Those changes are tested separately.